Today the virtual test device can't report named microphones or speakers the way a sound server lists them. Tests of device choice therefore can't offer devices to pick from. The device should be able to hold a configurable list of named inputs and outputs, empty by default, while its streams keep opening the virtual microphone and speaker.

The base Device interface is gaining a virtual namedDevices(bool input) that returns DeviceDescription entries. It defaults to an empty list, and SoundServerDevice overrides it with the server's non-monitor sources or its sinks. VirtualDevice is the back-end tests use, and it would inherit the empty default. So nothing that consumes the list, such as code filling the "microphoneDevice" or "speakerDevice" choices, could be exercised against a non-empty list without a real server. Faking the server is far heavier than letting the test device hold two lists.

I add a setter, setNamedDevices(input, devices), and override namedDevices. The lists are stored in m_namedInputs and m_namedOutputs. Both the setter and the getter take m_mutex, since tests may set the lists while another thread reads them. The getter returns a copy, and the lists start empty, matching the base default. Streams stay on the virtual microphone and speaker regardless of the names. A test should check that the inputs and outputs stay separate, that the default is empty, and that a set list comes back equal, which DeviceDescription's defaulted == allows.